When a process ends while the user is still pressing its Terminate button, the app can open a confirmation for a process that no longer exists, or show a raw refusal ending in an error code. The user should be told plainly that this process has already ended, with no signal sent and no other process named. When the desktop has no program for a crash report or its folder, the click currently does nothing. The user should see the path and the reason, and should also learn if the report was deleted after the scan. A saved PDF report that cannot be opened needs the same treatment.

In `ProcessTerminator::hold`, the only outcome of `held->check()` that ends the request early is `kProcessReplaced`. Any other result, including ESRCH, goes on to `setHeld`. So a row that outlived its process still produces a confirmation dialog. In `terminate`, a failed `send` that returns ESRCH goes to `refusalText`, which shows the user "Nu am putut închide procesul … Cod 3 – No such process". That message reads as though we were refused. In fact there was nothing left to close. I want ESRCH handled the same way as a reused pid in both places, using its own text, `endedText`: the process has already ended and no signal was sent. The existing `EndedWhileAsking` refusal case then expects that text in place of the coded refusal.

The hard case for the UI is a press followed by a refresh before release. The list reorders under the pointer, and the row beneath the button may now belong to another process or to a new owner of the same pid. I am adding a parameterised test with three cases. In the first, the pressed pid disappears and another process takes its row. In the second, the pid gets a newer generation under a new name. In the third, the row is still listed with the same name but the process is gone. In every case the release must show no confirm alert. The error alert must name the pressed process as "alpha (pid 4242)" and none of the other refreshed names. `table->delivered` must be empty. After OK, the card must list exactly the refreshed processes. Probably the hold is taken on press, which would explain why the dialog stays with the pressed process. The test pins that down from the outside.

Opening files is the second gap. `CrashLogReader::openFolder` and `openReport` call `QDesktopServices::openUrl` and throw away its result. `SystemReportPage::exportPDF` does the same. On a desktop with no handler, the user clicks and nothing happens. I could check the return value of `QDesktopServices` directly, but a test cannot make that fail on demand. So I am routing the call through a desktop opener made by `makeDesktopOpener()`, held by the reader and replaceable with `setOpener`. A fake opener can then record each URL it is asked for and refuse. The reader gains an `openError` text, set through `setOpenError`, which emits only when the text changes.

The edge cases shape the message. When the handler is missing, the text names the path and says no program can open it. When the report was renamed after the scan, `openableUrl` comes back empty. In that case the viewer must not be asked at all, and the text says the file was deleted or replaced after reading. A later successful open, such as the folder, clears the error. Entries that cannot be opened, like the planted link, still return early with no message. The path goes at the start of the text, after "Nu pot deschide ", so the test can check the start of the string without depending on the reason wording.

On the report side, `Hooks::open` now returns whether the opener succeeded. When it fails, `exportWith` calls `showError(notOpenedText(path))` but still returns true, because the file was written. The message names the native path and must not start with the save-failure wording. Other hook lambdas in those tests have to return a bool now.

The crash-tab test swaps in the fake and checks several things: the exact URLs the fake is asked for, a single `openError` line for both the report and the folder, no extra request after the file is renamed, and a cleared error once the folder opens. The report test checks that the PDF exists and starts with "%PDF-", even though the viewer refused to open it.